When many note-ons arrive at once, the rack delivers every queued event at the start of the next block. That includes a full queue of them, or a chord spread over several expensive modules on one channel. Starting a note can be costly, so one block can take far longer than its share of time and the audio glitches. The rack should spread note starts over several blocks, as many as each block can afford across all its modules together. Notes must start in the order they arrived, and no event may be lost or dropped while they wait.

Today DeliverPending first applies any pending all-notes-off flush, then pops every queued event and delivers it. Render does this at the start of each block. Render with caller events does it too and then delivers all of those events. TryDeliver does the same outside rendering. Nothing limits how much work one block does on note starts. Each module's cost is bounded on its own, but the rack as a whole has no bound. With eight expensive modules on one channel, a single chord makes all of them start voices in the same block.

I want one budget, a tWorkBudget held by the rack, that every slot draws from. Insert hands it to the slot before the slot becomes visible, and SetSampleRate keeps its rate in step. A per-module budget would be simpler, but it would scale with the number of modules, and the order of notes across modules would be lost. Sharing one budget lets the rack choose which module goes next. At the start of a block, PrepareWaitingNotes asks every slot for the ticket of its oldest waiting note. It prepares the lowest ticket first, and stops when a slot reports the budget ran out. Modules that have nothing waiting keep the default kNoTicket and true.

Event delivery becomes budgeted too. DeliverPending gets a budgeted flag, and the loop keeps popping only while the budget allows events through. The flush for all-notes-off stays ahead of the queue and is not gated, so all-notes-off still takes effect right away. The unbudgeted path stays the default. It serves the owner-side calls that run while no block renders, such as SetSampleRate, because nothing must pile up there.

The caller-facing entries have to say how much got through. Render's delivered changes from a bool to an int. It holds the count delivered from the first event, or -1 when the structure is being changed and the block is silence. The caller keeps the rest for its next block. TryDeliver returns a count as well, 0 when the lock is busy. It also delivers the queued events first, so caller events never overtake ones still waiting on the budget. Callers of both entries probably need updating to keep the remainder. I'm adding WaitingEvents so a caller or test can see the backlog, and Budget so tests can read what a block spent.

Edge cases include a module inserted mid-stream, which must draw from the shared budget and not from its own. A queue filled to capacity must drain over several blocks without anything counted as dropped. Note-offs queued behind note-ons must still arrive, and they must arrive after those note-ons. A block may overshoot its share by the cost of one more event, since a check passes and then the work happens, so the bound has to allow that.

Tests should cover both cases. Eight string modules on one channel, given a chord, start at most a couple of notes per block across the rack. Their start blocks are sorted by arrival, note by note and module by module. Spending per block stays within its share plus that overdraft. A near-full queue of note-ons followed by note-offs drains over more than four blocks with no drops, and leaves every voice slot free. A flute test should also check that a full queue reaches the module over several blocks and ends on the last key.